When an unattended run has to answer a question dialog, the answer is fixed: every Yes/No question gets No. The program needs three-way questions, such as "stop the motor and close" on quit. Scripted runs must give each question's intended unattended answer and print which action was taken.

Today the unattended message responder prints the caption, text and indented detail lines, then returns No for any YesNo box and Ok for everything else. The answer is hard-wired in the responder, so a question that should go ahead in a scripted run, like the close question when the motor is running, cannot say so. The dialog layer is gaining a YesNoCancel kind whose Yes and No carry their own texts, plus a per-request unattendedAnswer that defaults to No. I'll switch on request.buttons in place of the ternary, so a future enum value shows up as a warning. Ok still returns Ok. YesNo returns the request's unattended answer, which keeps today's No by default. YesNoCancel also returns that answer and prints "answered:" with yesText, noText, or "Cancel".

That printed line is what a test can wait for. A quit with the motor running should log "answered: Stop the motor and close" before it exits with status 0. The board log should then end with a stop request after at least one set-speed. The quit path that sets yesText and unattendedAnswer probably lives elsewhere and needs checking. Whatever it does, the responder should add no output for plain YesNo boxes.